In the socket-owner BPF hooks, the connect hook and the release hook each build an owner record by hand. Both look up the user task, clear the record head, fill in the owner, give up when no tgid results, and then set the kind, protocol, socket cookie and timestamp. These are the same dozen lines written twice. As more hooks come along, one copy could drift from the other, for instance by leaving a field unset or checking the owner differently. I want this shared record preparation written once. Each hook's behaviour, and what it reports, must stay exactly as it is now.

Right now `on_connect` and `sv_release` open the same way. They call `user_task()` and return 1 if it is null. They zero `SV_RECORD_HEAD` bytes of a stack `sv_owner_record`, call `fill_owner`, and return 1 if `rec.tgid` is zero. Then they set `kind`, `protocol` (cast to `__u8`), `cookie` from `bpf_get_socket_cookie(ctx)`, and `when_ns` from `bpf_ktime_get_ns()`. After that the two hooks differ. Connect fills the family and the destination address by IPv4/IPv6. Release only copies `ctx->family`. The shared part is pure setup, and that is why it is the one to lift out.

I am adding an `__always_inline` helper inside the `SV_HOOKS >= 2` block. It takes the record pointer, the kind, the protocol and an already-computed cookie, and returns 0 when there is no task or no owner tgid. The callers keep their own early `return 1` on a false result, because a hook must never refuse the operation. I pass the cookie in, not the ctx. The two hooks have different context types (`bpf_sock_addr` and `bpf_sock`), and `bpf_get_socket_cookie` is typed per context, so a helper that takes ctx would need two versions or casts. Forcing inlining keeps the verifier's view the same as open-coded logic. The record stays on the caller's stack, and the helper writes to it through a pointer only.

One order change needs care. The cookie is now read before `user_task()` runs, not after `fill_owner`. That helper has no side effects, so the emitted records do not change. The only cost is a cookie lookup on paths that later bail out. Setting `family` after the helper returns is fine, because the memset covers the head, and the caller then overwrites the field as before. I should check that `family` lies inside `SV_RECORD_HEAD` just as before. Nothing about that changes here.

Nothing outside this file should need to change. For testing, the BPF object must still load and pass the verifier on both hook levels. A connect and a close from a user process should still produce CONNECT and RELEASE records with the same tgid, protocol, cookie and family as today. Kernel-thread or ownerless sockets should still produce no record at all.